The occupation lists in the type profiles are too short. A list of ten to twenty-four names doesn't give readers enough range. I want longer lists, but the test should still reject a list that names an occupation twice and any occupation named in more than two lists. ISFP and INFP are easily filled with the same crafts, so they need a stricter guard against overlap.

The test currently walks every type profile and pulls the names out of each occupation list. For every type except index 0, it checks that the list has at least 10 and at most 24 names. It also counts how many lists name each occupation and requires each count to be at most 2. The ISTJ list at index 0 is quoted as written, so it is exempt from the size bounds. The upper bound of 24 is what blocks longer lists. I'm raising it to 32 rather than dropping it, because a ceiling still catches a list that runs away. The minimum of 10 and the two-list limit stay as they are.

Longer lists make one problem worse. ISFP and INFP both draw on the same artistic and craft occupations, so they could each use both of their allowed shares on names from the other and end up nearly indistinguishable. I'm adding a stricter pairwise check for just those two: keep a set of names per type and intersect index 3 with index 7 using std::ranges::set_intersection. That intersection may hold at most one name. Sets sort their contents, as set_intersection requires, and I'm adding the algorithm and iterator headers for std::ranges::set_intersection and std::back_inserter. The profile texts probably need to grow to match this, and any existing shared names between ISFP and INFP need trimming.